The test support code can't reliably list or delete deep directory trees on Windows: paths longer than the C runtime's MAX_PATH limit are missed. Temporary test directories may then be listed incompletely or left behind. Listing and cleanup should work on every platform for deep trees, for entries without write permission, and for links.

Today `TempDir::~TempDir` and `ListTree` use `std::filesystem` directly in shared code. `remove_all` runs first; if it fails, a `recursive_directory_iterator` pass adds `owner_all` to every non-symlink entry, then removal is tried again. `ListTree` walks the same iterator and appends '/' to real directories. On Windows that iterator goes through the C runtime, which stops at MAX_PATH, so neither routine can be trusted there. I'll move both walks behind the platform layer as `ListEntries` (unsorted) and `RemoveTree`, declared next to `SetEnvironmentValue`. Windows gets its own implementation on the system's own listing. Prefixing paths while staying on `std::filesystem` would still leave the runtime's listing in the way.

On POSIX I keep the existing code as it is. Only the comment loses its Windows read-only remark, since that case now belongs to the Windows side. `ListTree` keeps sorting, and the destructor just calls `RemoveTree`. Links must never be followed: no permissions change through a symlink, and no '/' on a linked directory. Tests should pin this down: a read-only subdirectory is removed when not running as root, a link is removed while its target survives, `ListTree` output is unchanged, and on Windows a tree deeper than MAX_PATH is both listed and removed.